When the TCP peer closes the connection, a read or write fails with a connection-reset error, but the component still reports itself active. Ativar then cannot reconnect. A closed peer should leave the component inactive, so that calling Ativar again opens a new connection and communication can resume.

Today the TCP device's EnviaString, EnviaByte, LeString and LeByte call the socket directly. An ESocketError such as WSAECONNRESET reaches the caller, and nothing tells the owner that the port is gone. So Ativo stays true, and a later Ativar probably does nothing. The serial device already has a Guardado wrapper that calls Owner().PortaPerdida() when the port has vanished. I mirror that in the TCP device with a private Guardado template. It catches ESocketError and calls PortaPerdida only for WSAECONNRESET or WSAENOTCONN, then rethrows. A time-out (WSAETIMEDOUT) must not deactivate the component, so I match on the error code rather than catching everything. Limpar and BytesParaLer stay unguarded. I also note the peer-close behaviour in the header comment.

The existing ReadTimeOutAndPeerClose test is the right place to pin this down. After the reset, it should check that Ativo() is false. Then it calls Ativar, has the server accept and send "de novo", and checks that a 7-byte LeString returns that text over the new connection.